Two kinds of junk file still cost a lot of memory and time in `--batch` mode before the program refuses them.

A binary `.x` header followed by a gigabyte of zeros takes about a gigabyte and 15 seconds. A binary mesh that claims 250,000,000 vertices, a count the file's size allows, takes 3 GB before any vertex is read. A compressed text that unpacks to gigabytes of commas and semicolons is read in full.

Each of these should be refused at once, with a clear message, in about the memory and processor time that loading a small scene takes. Batch runs should not stall or exhaust memory on bad input.

The existing batch test first loads a small compressed scene, a single empty Frame, as a baseline for peak memory and processor seconds. It then writes two compressed files, zeros in bzip and blanks in tzip. Each claims 0xFFFFFFF0 bytes and holds 40000 blocks of 32768 identical bytes. For each one the test runs `--batch` and checks four things: exit code 1, the "cannot load … does not open as a .x file:" message, peak memory under the baseline plus 100 MiB, and processor time under twice the baseline plus one second.

That pattern is exactly what I need for the new cases, but the cases are hard-wired. The test builds them from a format and a single fill byte. The cases I need now are a compressed file whose first block starts a scene, and sparse binary files. Neither fits that shape.

So I'm moving the measurement into a free function that takes a list of junk files. Each file has a name, a maker callback that writes it to a path, and the expected message tail. The function cannot call the fixture's `PathOf` directly, so each test passes it in as a lambda.

I considered keeping the struct-of-fields table and adding columns to it. A maker callback is cleaner: the compressed and binary files have nothing in common except where they are written.

For compressed files, the maker repeats a fill string up to exactly 32768 bytes, so multi-character fills like " ;,\n," tile the block. When there is a head, it compresses that head as a block of its own. It then splices the head in after the first 20 bytes, which are the 16-byte `xof` header plus the 4-byte size, so the head's block comes first.

The head is "\nMesh Triangle {\n 3;\n 0.0". That puts the start of the separator run on line 4, inside a vertex list, which is where commas and semicolons are legal and so are not an immediate parse error. The expected message is the new one about "commas, semicolons and blanks in a row after line 4". The reader itself has to learn to count separators the way it already counts blanks. I also want the pure-comma fill and the mixed fill, which includes newlines, to both report the line where the run starts.

For binary files, the reader has to parse as it reads instead of slurping the whole file. It also has to grow a list only as its values arrive, rather than reserving the declared count up front.

The test files are sparse: a few header bytes, then `::truncate` to 1 GiB, so they take no disk. The cases are:

- The bare binary header, which should fail at byte 16, right after the header.
- A name token of length 1 holding "F", then zeros, which should fail at byte 23.
- A "Mesh" name, then what is probably an open-brace token and an integer list whose one value is 250,000,000. Zeros follow, so it should fail at byte 38, right after that count.

Pinning exact byte offsets confirms the reader stops at the first bad token. The memory bound confirms nothing was reserved for the count.

I need to make sure `truncate` and `off_t` are declared in this test file; that probably means adding the POSIX header.

The baseline comment now says "not the minute of reading it all", since reading applies to binary files too and not only unpacking. The reader-level tests elsewhere cover the finer points: names and strings split across block ends, and the run-start line.